The agent page of the settings dialog is half-finished. The two period boxes, for version checks and for registry-scan reminders, offer only four fixed entries. They never show the stored value, and OK does not save what the user picks. There is no way to turn background version checking on or off. Only the tray-icon option follows the "start agent" box, and OK rewrites the startup entry even when nothing changed. The exclusion category list also shows check boxes and a horizontal scroll bar it does not need. The page should load, show and save these settings properly.

Right now `InitPages` fills `CBoxPeriodCheckVersion` and `CBoxPeriodRegistryCheckNotify` with four strings, `LangI(187 + i)`. It never sets a current index from the stored settings, so the boxes always open on whatever Qt picks by default. On the OK side, `BitBtnOKClick` saves the tray-icon flag but not the two periods, and it calls `procWriteAgentInStartup` every time. The toggle handler on `ChBoxAgentStart` enables only `ChBoxAgentShowTrayIcon`, so the period controls stay active even when the agent will not run, which is misleading.

The stored values are `CheckVerSettings().PeriodCheckVersion` and `AgentSettings().PeriodRegistryScanNotyfy`. I want the combo index to be the stored value itself, so the list becomes entries 0 through 30. Entry 0 uses `LangI(181)`, and each later entry formats `LangI(182)` with its number through `FormatWinW`. That beats a small table of fixed strings because load and save stay a direct index round trip. A stored value outside 0..30 should not leave the box blank, so I fall back to index 7 for version checks and 5 for reminders. I do not clamp it to the nearest end. On OK, `currentIndex()` is written back to the same two fields.

Background version checking gets a new check box, `ChBoxCheckVerMutual`, labelled `LangI(457)`, bound to `CheckVerSettings().CheckVersionBackground`. I put it just under the version-period row. The two period boxes and this check box, like the tray-icon box, only matter if the agent starts. So both the toggle lambda and `InitPages` enable all of them from `bAgentStartCfg`. A short loop over the widgets avoids four near-identical `setEnabled` calls. For the startup entry, I record `m_agentStartAtShow` when the dialog reads `procagent_IsAgentInStartup()`. OK then writes only when the box differs from that value, the same pattern `m_scheduleExists` already uses for the scheduled task.

Two smaller fixes go in the same file. The exclusion category `TPictureListBox` is a plain picker, so I turn off its check-box support and its horizontal scroll bar, matching what I do for `PListBoxSettings`. In the colour list, the fallback to `LangI(245 + i)` when a description is empty goes away. The shared regfix unit now gets the program's language through `setrf::SetLang`, and `ColorItems` refreshes the descriptions via `RF_SetColorDescriptions`, so the first element should already hold the translated text. I still need to check that no colour ends up with an empty label in some language. Otherwise the fallback was covering a real gap.

Other pieces have to change with this one: the header declares the new check box and the two flags, and the constructor and destructor pair `SetLang` with `ClearLang`. The registry-entry dialog's trailing backslash and `SampleColor`'s handling of system colours are separate fixes in other files that ride along.

A test should open the dialog with stored periods at 0, 30 and an out-of-range value. It should check the selected indices are 0, 30 and the fallback, and that OK writes them back unchanged. It should confirm the background flag round-trips. Unchecking agent start should disable all four dependent controls, both on open and on toggle. Pressing OK without touching agent start must not call the startup writer, and flipping it must call it once with the new value.